The C++ libraries use a mix of top-level namespaces: vor_core, vor_syntax, vor_fuzz and vorpane_desktop_lib::commands. Alongside them sits vor::json. Callers have to remember which spelling each library uses, and qualified names read inconsistently across the codebase. We want every library nested under a single vor root, with the syntax highlighter's header and implementation in vor::syntax and referring to core types as vor::core. The point is one predictable naming scheme for everything. Behaviour should not change at all.

The highlighter header currently opens namespace vor_syntax and pulls Language and StyleRole in from vor_core. SyntaxHighlighter derives from vor_core::highlight::Highlighter, and its signatures spell out vor_core::render::LineWindow, Span and Run, plus vor_core::document::Document. These are for_source, for_document, line_spans and line_runs. The implementation file mirrors all of this. The rename of the core library to vor::core is happening across the project, so this header has to follow. Otherwise it no longer compiles against the core headers. At the same time I move it into vor::syntax so the two libraries match.

I considered keeping the old names alive with namespace aliases, such as a vor_syntax alias for vor::syntax. That would let callers migrate gradually. But the project is a single codebase and every user lives alongside it: the desktop commands, the fuzzer and the tests. A clean rename avoids two spellings lingering indefinitely. So I rewrite the qualifications everywhere, including the using-declarations in the implementation's line_spans and line_runs. The desktop command file moves from vorpane_desktop_lib::commands to vor::desktop::commands, and the fuzzer switches from vor_fuzz to vor::fuzz. The limits references qualified as limits:: inside the class still resolve, because limits is probably nested in the same namespace. That is worth checking, along with roles.hpp and the incremental analyzer. Include paths such as vor_syntax/limits.hpp stay as they are, since only namespaces move. Re-aligning the continuation line of line_spans is pure formatting.

Nothing here should alter behaviour. The test is simply that the whole tree builds and the existing highlighter, render and fuzz targets pass unchanged. A leftover vor_core or vor_syntax qualification would fail to compile, so a search for those tokens outside the include paths is a useful final check.